The service-program tests do everything themselves in one file: spawning the real device-manager executable, building its home, runtime folder and environment, reading its logs, and finding its listening port through /proc. They also wire a network controller by hand as a client. None of this can be reused by other service tests. The client also joins the first "XSV (" service it sees, which may belong to another test that is still shutting down. I want this plumbing shared and the client tied to its own child process. The client test should also check that meter frames keep arriving and that a parameter edit is echoed back.

Right now the ServiceProgram fixture carries its own small process layer. A local Child struct holds the pid and reaps it with waitpid, SIGKILLing it in its destructor. SetUp makes a temporary folder with home and run directories and copies environ into a map. It then sets HOME, CORVANE_RUNTIME_DIR, CORVANE_NETWORK_LOOPBACK and AVAHI_COMPAT_NOWARN and drops CORVANE_MOCK_DEVICE. start() does posix_spawn with EXPECT_EQ on its result. Log lookup globs XSV_Log_2*.txt under the home config folder, and listeningPort walks the fds in /proc to match a listening socket in /proc/net/tcp. The client test builds a NetworkController on "_vexa_xsv._tcp", adds a NodeEventRecorder, and connects to whichever node's name starts with "XSV (".

That last part is the real fault. The name match cannot tell two services apart. If an earlier test's service is still being withdrawn from zeroconf, the client may attach to it. The rest is mostly duplication: the process, sandbox, log and client logic is generic, and further service tests will need all of it.

I'll move this into shared testing code. A ChildProgram handles spawning, exit status, signals, and a listeningTcpPorts helper that returns every listening port rather than only the first. A ProgramSandbox owns the folder and environment and starts the service, a ServiceLog reads its logs, and a ServiceClient is built the way the real client is. The fixture keeps its old method names (logFolder, logFiles, newestLog, linesOf, waitForLogLine) as thin forwards, so the test bodies change little. Its members must be declared in order: log, base and the environment reference are all initialised from sandbox, so sandbox has to come first. The client is given the service pid and accepts an "XSV (" node only when that node's TCP port is one the pid listens on. That is better than picking by name or connecting directly, because discovery still goes through zeroconf as in production. It reuses the /proc port lookup instead of adding a second way to identify the process. With a pid of 0 it falls back to the first service found.

Edge cases. A failed spawn used to show up only as an EXPECT on the return value. Now start() expects hasStarted(), and the exit code reads -1 when the program never started, so exitedCleanly cannot pass by accident. kill(pid, SIGTERM) becomes sendSignal, which refuses once the pid has already been reaped, and I assert on its result. The port wait now indexes the first entry of the list. I need to confirm that this yields 0 rather than failing while the list is empty, so pumpUntil keeps polling. In ServiceClient, listener order matters because listeners are called last-added first. The client registers itself before the recorder and the device client so that the device client's record exists by the time it acts. Meter frames arrive by datagram through the controller's message handlers, so that is where the client registers for them.

Other code also has to move: the NetworkController, CommandMessage, ServiceTestHelpers, TemporaryFolder and NodeEventRecorder includes leave the test file, and spawn.h, sys/wait.h and environ go with them. Shutdown, stopping the controller and removing listeners, moves into the client's destructor, so the test no longer calls stop or removeListener itself.

The client test should pin down several things. The mirror shows version "1.3.5" and the VEXA device. At least five meter frames arrive for that device's key with non-empty meter groups; I count frames and never check their timing. Flipping the "Mute" value in the mirror comes back as a 105 change record carrying the new value. Sending command 11 twice makes the service exit cleanly, the client records a "removed" or "lost" event for the service node, and the last line of the newest log is "Shutdown".